Reading one value out of profile (INI-style) content in memory is a hot path: settings are looked up again and again, and every lookup costs more than it should. Outside the wanted section only header lines matter, yet the reader still turns every header into a line and a trimmed name before comparing it. I want lookups to be cheaper while returning exactly what they return today: the same results for headers without "]", headers ended by a lone CR or a NUL, odd names holding "[" or "]", keys that are prefixes of other keys, and double-byte code pages such as Shift_JIS.

Today `get_profile_string_from_memory` drives a `LineReader`. While it is outside the wanted section it calls `skip_to_header`, which finds the next "[" that only blanks separate from a line start. It then takes that whole line with `next`, slices the text with `line_text` and `header_name`, and compares with `names_equal`. Inside the section it takes every line, cuts it at a NUL, looks for "=", trims the key and compares it. The result is right, but for each header it meets it builds a line, trims and compares through the general, scheme-aware path, and most headers are not the one asked for.

My plan is to leave line splitting out of the search for the header. I call `find_byte` for "[" across the whole content, starting after a BOM, and keep only a "[" whose preceding non-blank byte is the start of the content, an LF or a CR. Then I compare the name in place. When the code page does not hide ASCII, a new `after_name` skips blanks and matches `want_section` case-insensitively with `ascii_upper`. It checks the last byte first, because names that differ usually differ in a trailing number. It then skips blanks and reports where it stopped. The header matches if that position is the end of the text, "]", CR, LF or NUL. For Shift_JIS-like schemes, `header_name_at` walks by `narrow_char_length` up to the same terminators and hands the result to `names_equal`, so lead and trail bytes are never torn apart. I clamp its end to the text size in case a final lead byte has no trail byte. Its comment claims that CR, LF and NUL are never trail bytes, and I still need to check that `narrow_char_length` really stops there.

The in-place comparison is only correct if the wanted name cannot contain a terminator. Otherwise the match could run past the end of the header. So in the direct case I return the default at once when the section name holds "]", CR, LF or NUL, or the key holds "=" or NUL. Such names could never match before either. Once the header is found, a new `seek` puts the `LineReader` there. I skip the header line itself and scan lines as before, stopping at the next "[". That keeps the rule that a later duplicate section is invisible. For keys in the direct case, `after_name` followed by a check for "=" replaces the trim-and-compare. In the other schemes I scan bytes for the first "=" or NUL, which is fine because both lie below every trail byte range, and I cut the value at a NUL in both branches.

I considered keeping `skip_to_header` and only speeding up `names_equal`, but the cost is in building lines and views for headers that don't matter. Lowercasing into a buffer would add an allocation.

`file_scheme` should use the shared `narrow_scheme()`, which classifies the process codeset once. The `to_narrow` and `from_narrow` overloads without a codeset, which probably run at every lookup, rely on it as well.

Tests should pin down the edge cases:
- a header ended by a lone CR (`[ a \r`);
- a second "[" on a header line, which must not count;
- "[[a]", which names "[a" and not "a";
- "k=1" as a key and "a]b" as a section, both of which fall back to the default;
- a longer key, a line without "=", and case-insensitive keys;
- section "A B" against "[ab]", "[a]" and "[a b]";
- Shift_JIS headers whose lead byte sits right before CRLF or before a NUL.